Several Windows source files each declare their own owning wrapper for a file HANDLE, with an INVALID_HANDLE_VALUE sentinel built on UniqueResource and CloseHandle. The file's restore code is one of them. One shared definition is wanted, so the copies cannot drift apart and new code has a single type to reach for.

Today this file defines a local invalidHandle() that returns INVALID_HANDLE_VALUE, then aliases Handle as UniqueResource<HANDLE, CloseHandle, invalidHandle>. The code that resolves a folder's whole form repeats the same two lines. The sentinel matters. CreateFileW signals failure with INVALID_HANDLE_VALUE, not null, so each copy must get that detail right. I am moving the definition into the win32 formats layer as win32::UniqueFileHandle. That layer already hosts the system_error helpers, so it fits. I keep the local alias Handle so every use in this file stays as it is, and the base/unique_resource.h include goes away here. The other file still includes it, probably for other resources.

The shared type has to keep the exact semantics: CloseHandle as the deleter and INVALID_HANDLE_VALUE as the empty value. A null handle from some other API would then still look valid, which is the same behaviour as now. A test should open a file, check that the handle closes when the wrapper is destroyed, and check that a default or failed wrapper never calls CloseHandle.